When a Map2DLayout is destroyed, its layer keeps alpha and blend pointers into the freed layout, because BindScript aimed them there. Anything that later reads or writes those layer fields touches freed memory. Ending a map layout should leave no layer alias pointing into it, and aliases that point elsewhere should stay as they are.

The layout's shared steps (binding, and the locked, visible layer check in Render and UpdateRegion) should match the other layouts.

Map2DLayout::BindScript sets the layer's alpha and blend to the layout's own alpha and blend members. Map2DLayout has no destructor that undoes this, so when the layout goes away the layer is left holding dangling aliases. My fix is an explicit destructor. It locks layer_ and, if the layer is still alive, calls ClearAliasesInto(*layer, this, sizeof *this). That clears only the aliases whose addresses fall inside this object.

I clear by address range rather than nulling alpha and blend outright, because another layout may have bound the layer's aliases since then. Wiping those would break that other layout. If the layer has already expired, there is nothing to clear. The header needs `~Map2DLayout() override`, and this file needs the LayoutCommon include.

While I'm here, I'll replace the repeated lock, null check and visibility check in Render and UpdateRegion with LayerGuard. Proceed() and Result() should give the same early returns as before: E_FAIL for a missing layer and S_OK for an invisible one. That is worth confirming in LayerGuard. BindScript moves to the shared BindLayoutScript helper.

The test should bind alpha and blend into a layout and point roll_x at an unrelated float. After resetting the layout, alpha and blend should be null and roll_x should be unchanged.